The demo photo service can only send a complete answer with a status, a content type and a body. Because of that, download clients cannot be tested against real-world trouble. They need to see headers like Retry-After and Last-Modified, an answer cut off partway through its body, and a connection reset after the headers arrive.

Right now DemoHttpAnswer has three fields: status, contentType and body. The server passes these straight to set_content, so every answer goes out whole and carries no headers besides Content-Type and Content-Length. To give the service injectable faults I need two more things on the answer. The first is a list of extra header name/value pairs. The second is a way to choose the delivery: whole; cut short, where the full length is announced but only half the body is sent before closing; or reset, where the connection is reset after the headers. I'm putting this on the answer itself rather than on the server, because the service's handler picks which photo gets which fault. I also need a constructor with the headers defaulted to empty and the delivery defaulted to Whole. With that, existing brace returns such as {404, "text/plain", "not found"} keep compiling unchanged.

The server code also needs updating. It has to apply the extra headers and, for the two faulty deliveries, switch to a content provider. The reset case must come after the headers. Otherwise the client can't tell it apart from an idle keep-alive connection being closed, and it would quietly retry. Tests should check three things: a cut-short answer reports the whole length but delivers half the body, a reset happens only after the status line, and a plain answer arrives unchanged.